The start-up version check is only tested against a few bad replies: a failure status, HTML instead of JSON, an HTTP 500, a non-object payload and a dropped connection. Other screens are now tested against a much wider set of broken or hostile replies, including a server that is too slow to answer. The version check should be held to that same set. None of these replies may show an alert or a toast, the request must not be sent again, and the next activation must still offer an optional update normally.

The test feeds one reply to the first "lumvane/bb" request and queues a marker update titled "下一次" for the second. It launches, waits for the first request, reactivates, and expects the first alert to be the marker. Dismissing it with "取消" should leave nothing beneath. That proves a bad reply raised no alert of its own. It does not prove that no toast appeared, or that the check was not retried between the two activations.

The data rows are written by hand and cover only a few cases. The sign-in screen now gets its rows from a shared helper, badreplies::addRows(), which supplies a "reply" column and a "shown" column. I want the version check to use the same catalogue, so a new kind of bad reply added there reaches this test without further edits. The rows that are specific to the version check stay: is_update false, is_update as 0, the failure status, a 500 whose body offers an update, and datas as a string. I drop the hand-written "not JSON" and "dropped" rows because I expect the shared set to cover them; I should confirm that in the helper. Each local row has to fill the second column, so it gets an empty QString. The version check shows no text in any case, so this test never reads that column.

The slow-server row needs care. Its reply carries a positive delayMs. If I reactivate straight away, the first request is still in flight and the result depends on timing. So I set the default manager's time-out to badreplies::timeoutMs. When delayMs is above zero, I wait that long plus 300 ms so the request times out before reactivation. The manager's time-out is changed from its default, so I should check whether TestApp resets it between tests or whether a later test could inherit the shorter value.

For stronger checks, I count requests to "lumvane/bb" once the marker alert is up and require exactly 2. That rules out a silent retry after a drop or a time-out, which would otherwise use up the queued marker and hide the problem. I also attach a QSignalSpy to HUD::shown before launch and require zero emissions at the end. The version check runs in the background, so any error toast from it would be wrong.

The renamed "HTTP 500 offering an update" row matters here. The body claims success and offers an update, so the test proves the status code alone is enough to reject it. The 15-second wait for the alert stays in place, since the slow row adds real time before reactivation.

What the test should fix in place: for every bad reply, whether shared or local, the first alert is the next activation's optional update. After it is dismissed, no alert remains. Exactly two version-check requests reach the server, and no toast is shown.